A BMP file can carry a JPEG instead of raw pixels. When it does, the bitmap reader decodes that JPEG through Qt's own image plugin by way of a buffer and a reader it builds on the spot. That is a separate path from the one the rest of the picture code uses for JPEGs, and it brings Qt's buffer and reader classes into a file that otherwise does its own decoding. The size limit check is also written out again in each reader. Embedded JPEGs should decode the same way as other JPEGs, and the size limit should live in one place.

Today readEmbedded handles the case where a BMP holds a PNG by calling decodePng. When it holds a JPEG, the bytes begin with 0xFF 0xD8. For that case it wraps the bytes in a raw QByteArray, opens a QBuffer, and asks a QImageReader for the "jpeg" format. It checks the reported size against a local sizeAllowed, and only if that passes does it read and convert the result to ARGB32. The same sizeAllowed is copied into the APNG reader, and both copies check against gdi::kMaxDibSide and kMaxDibBytes.

I'll make the JPEG branch call decodeJpeg(embedded), to match decodePng. I'm assuming decodeJpeg already exists next to decodePng and applies the same size guard and output format. That needs a look before I rely on it, because readEmbedded takes its props from img.width() and img.height(). I'll remove both copies of sizeAllowed and call gdi::dibSizeAllowed from decodeDib and from ApngReader::composeFrames. Those checks must stay equivalent: positive width and height, each side within kMaxDibSide, and w*h*4 within kMaxDibBytes. Once the reader is gone, the Qt buffer and image-reader includes can go too.

There are edge cases to keep. A JPEG too large to allow should still give a null image, so the result stays empty. An embedded stream that is neither PNG nor JPEG should still give nothing. For tests, the picture-dump tool with --reader bmp can hash a BMP that holds a JPEG, and the picture tests can load BMP seeds through the road. I should also check that an oversized embedded JPEG is refused the way it was before.